The RAII wait cursor helper lives in the control panel's display link code, so any other part of the app that wants a busy cursor has to pull in control panel and display protocol code. It should be a general UI utility that behaves exactly as it does today.

Today `wait_cursor` is declared in the same header as `display_link_session` and defined in the same source file. Its constructor calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor`, and its destructor calls `restoreOverrideCursor`. That is the only reason this file includes `QCursor` and `QGuiApplication`. Nothing about the class depends on `basic_monitor` or the link session. Still, anyone who needs a busy cursor ends up tied to the control panel module. I could leave it here and have other code include this header. That would keep the unwanted dependency, so I am moving the class, unchanged, into `app/services/ui/wait_cursor.h` with its own source file.

This header still needs the type, because the helper for one short exchange with a display runs under the wait cursor. So the header includes the new one. Then I drop the two Qt includes from this file, after confirming nothing else here uses them. The control panel pages that included `control_panel/wait_cursor.h` only for the cursor should switch to the new path. The build files need the new source added. Copying stays deleted. A test should check that constructing one installs the wait override cursor, that destroying it restores the previous cursor, and that nested instances unwind correctly.